The Opções dialog is an empty window with only a title, so users cannot see or edit their own details (name, profession, address, city, state, postal code, two phones, fax, e-mail), and there is no way to reach the log-in password setup from it. The dialog needs the full user-data form, loaded from and saved to the existing "USER" settings, plus a link that opens the password dialog. Saving must not damage other settings. The currency, calendar-interval and contact-format values must be written back unchanged, and a field the user never touched must be written back exactly as it was read.

Right now frmOpc's constructor does nothing beyond calling the QDialog base and setting the window title "Opções". There are no fields, no buttons, no load or save. Anyone opening options gets a blank box, and the settings stored under "USER" cannot be edited anywhere through it. The header matches that: a bare class with only the constructor.

I want the dialog to read and write the ten "USER" keys: NOME, EMPR, ENDE, CIDA, ESTA, CEP, TELE, TELE2, FAX, MAIL. The layout should be one field per row for most of them, Cidade sharing a row with a narrow UF box, and CEP with the two phones and FAX on one row. Each field gets a label that has the edit as its buddy, an accessible name equal to the caption without its colon, and an object name "txt" plus the key so tests can find it. UF gets a maximum length of 2 and a fixed width. I'll build the rows from a small helper that takes caption and key pairs. Each field is recorded in a list of key, edit and loaded text, so load and save can loop over one table instead of ten named members. The dialog also gets a white background, a TopStrip banner, section headings for "Dados do Usuário" and "Senha", and a fixed width of 560 with the height taken from the size hint.

Settings carries three more values that this dialog owns even though the user cannot change them here: Moeda/Moeda, CAL/15 and CON/TP. Rather than skip them, I'll hold them in hidden controls (a combo and two checkboxes) that load and then save them again. That keeps this dialog the one place that writes that group of settings, and leaves room to show those controls later. The currency combo maps by index onto R$, €, US$.

The tricky edge is UF. A stored state longer than two letters would be cut by the max length as soon as it is put into the edit, so a plain save of edit text would silently shorten data the user never looked at. So each Field keeps the loaded string. Load clears the modified flag after setText. Save writes the edit text only when isModified() is true and otherwise writes back the loaded value. The same rule protects every field, not only UF.

The "Senha" section holds a flat, underlined push button styled as a link, "Definir uma senha para entrar no programa.". I use a button rather than a QLabel link so it takes keyboard focus and shows focus. It opens frmSenhas for the "Entrar" password, modally, with this dialog as parent. Salvar is the default button and calls save, which ends with accept(). Cancelar rejects without writing. The header needs the Field struct, the helper methods, the field list and the three hidden-control pointers, with forward declarations for the widget classes.

Tests should pin down the title and white palette. For every field they should check the buddy labels, the accessible names, the 2-character limit on ESTA only, and the relative row positions. They should also check that saving typed text (including non-ASCII) lands in "USER", that an untouched long UF value survives a save unchanged, and that Cancelar writes nothing. The hidden CAL, CON and Moeda values should come back as they were read. Finally, clicking the link should open the password dialog.